Pictures saved as palette GIFs or lossy WebP files are not yet covered when a picture is opened as line art. A user who draws the same shapes and saves them in these formats should get the same areas a person sees as with PNG or JPEG: four areas at the original 400 by 300 size. Without a check, these common formats can regress unnoticed.

The PicturesOpenAsLineArtWithTheAreasAPersonSees test draws the same Shapes string onto a 400x300 canvas through Convert and saves it as antialiased PNG, noisy JPEG at quality 25, and transparent PNG32. For each of these files it expects four areas at 400x300. GIF and WebP are not checked. A GIF reduces colours to a palette and may change the antialiased edge pixels. A lossy WebP adds compression artefacts of a different kind than JPEG. Both could change how edges are traced. Probably the loader needs to accept these formats as well, and that still needs a look in the picture-opening code.

I will add two more fixtures built the same way: palette.gif on a white background, and lossy.webp with -quality 40, so the artefacts are clear. Each gets a row expecting 4 areas and a size of 400 by 300, the same as the PNG and JPEG rows. Reusing Shapes keeps the expected count the same across formats, so the test fixes that format alone does not change what a person sees. The test environment's converter must be able to write GIF and WebP.